With the SDL backend under X11, the first frame a window shows is slow. Presenting goes through SDL's window surface, a shared-memory copy of the whole window, and filling it the first time costs more than the rest of that frame. Where the window's pixel layout matches the back buffer, the pixels should reach the server directly and quickly.

Right now TSdlBackend::Present, whenever the window exists and there are dirty rectangles, asks SDL_GetWindowSurface for the window surface and copies the dirty rectangles into it. The first fill of that shared-memory copy touches fresh pages for both the program and the server. That is the cost. The header's TX11Display already talks to the X connection behind SDL's windows, so it can also send pixels. It gets a PutPixels call that sends the rectangles of the back buffer (B, G, R, unused byte per pixel) as an image. It returns false and sends nothing when the window is not 24-bit with 0xFF0000/0xFF00/0xFF masks. DirectColor counts too, since SDL gives it a straight ramp. When it returns false, Present falls back to the surface path.

The visual check and the graphics context are done once per window and cached. A null entry means "don't try again". Because of that cache, the class needs a Forget call before SDL_DestroyWindow, both in DestroyWindow and in the destructor, so the GC is freed and a reused pointer does not find a stale entry. An empty buffer with a usable visual returns true. Byte order follows native endianness. A test should cover the fallback on a non-matching visual and the Forget-before-destroy order.